The spectrum page starts with its own hard-coded defaults for tube voltage, anode angle, inherent and added filtration, waveform and channel width. Those can drift from the calculation's defaults, which the main window uses. The page should open with the same defaults as the main window and stay in step with them.

This page-level `Request` struct holds literal initial values: 100 kV, 12 degrees, 2.5 mm inherent Al, zero added Al and Cu, constant-potential waveform and medium channel width. The calculation layer has its own `calc::Request` with fields `kv`, `angleDeg`, `inherentAlMm`, `addedAlMm`, `addedCuMm`, `waveform` and `width`. The main window probably starts from those. With two copies of the same numbers, a change in one place silently makes the two windows disagree. I'll initialise each member from a default-constructed `calc::Request`, so that one source owns the defaults. `quantity` stays `PhotonFluence` and `filters` stays empty, as they are now.

The page keeps thicknesses in mm "as typed". I still need to check that the calc fields use the same units (mm and degrees) so nothing needs converting. Building a temporary `calc::Request` for each member is cheap and keeps this a plain aggregate. A test should check that a default `Request` matches `calc::Request()` field by field.